Binding a shader program does not give textures their mipmap chains today, so a shader that uses texelFetch on a level below the picture reads nothing there. Any non-zero program should make every texture, present and future, have its chain.

At present, levels are built for one texture at a time, except when a list that looks below pictures ends, which gives every texture its chain. That happens when a call names a level other than 0, or when a mipmapped minification filter is set on the bound 2D texture. A program sidesteps both triggers, because a shader can fetch any level of any texture whatever its filter. So gl.UseProgram with a real program has to provide mipmaps everywhere, and not only for the bound texture. The existing helper Provide checks the list state and then builds for one texture. I mean to split that list logic out into MayBuildNow. While a list is being compiled, it defers the work and sets gListLooksBelowPictures. Inside Begin/End it does nothing. I then reuse it in a new BeforeUseProgram hook that calls ProvideMipmapsEverywhere. Program 0 unbinds, so it must not trigger anything.

The Lua GlUseProgram wrapper has to call the hook before glUseProgram, and the header needs to declare it. The test should check three things. UseProgram(0) leaves the texture without mipmaps. A real program gives it the full chain of 5 levels below. A texture created afterwards also has mipmaps.